The rectangle collector's scan down the rows below a run is being reworked: narrow runs of four tiles or fewer should compare one block per row, and the rare runs that meet a tile border on a joinable side should get their own loop. Today nothing checks that scan against maps whose rows already repeat a box. Such maps come from clearing the whole map or its used bounds to a fill, including fills of no height, part height or a nonzero top. I want a randomized test that pins the collected rectangles to the plain reference grid before and after the rework.

The collector walks the rows below a run. For each row it takes the first tile's bottom, builds the expected left and right edges, and compares the run's tiles a block of four at a time, with a second block for longer runs. It stops when a row differs, when a neighbouring tile across a border could join the run with the same top and bottom, or when a tile's bottom falls short of MICROTILE_SIZE. In that last case it records the bottom and ends the run there. I am splitting this loop into variants, narrow or wide and with or without the edge checks. I also want it to take only the bottom byte and leave the top-zero requirement to the block compare. Every one of those branches can go wrong without random rectangles on an empty map ever noticing, because empty rows below never repeat a run.

So the test fills the map first. MicroTilesClear and MicroTilesClearUsed with a small set of tiles give rows that repeat the same box down the whole map. The set covers full tiles, boxes starting at 5 or ending at 20, full-height and partial-height ones (7, 17), boxes of zero height, and one with a top of 3 that must never count as continuing a run. The reference grid TRefTiles gets the same clears, so ExpectSameMaps compares like with like.

Rectangles take their left sides on tile borders or at offsets 0, 5 or 20, the same columns as the fills' edges. Their right sides end one past such an offset, zero to nine tiles further on. That way runs both meet and miss tile borders, and both the narrow and the wide compare get exercised. Tops sit either on a row's top or at a random depth in it, and heights go up to about 200 pixels. One round in three uses maps up to about 2200 pixels wide for longer rows. Now and then a clear of the used bounds comes between two additions, so the fill and the rectangles interleave.

The test should stop at the first fatal failure and name the round. Separately, the rect list gains a block append. Its test should check the returned start index, the unchanged count when nothing is appended, capacity growth, and element order.